The print window builds its high-resolution printer as soon as the window is constructed, and setting up a printer loads the system's print support. Users who never print still pay that cost. The printer should only be set up the first time something actually prints or opens a print dialog.

At present TWydruk holds drukarka_ as a plain QPrinter member built with HighResolution. That means creating the dialog, probably at startup, constructs a printer and pulls in the platform print support even if no one prints. I want to keep the public Drukarka() accessor and the fact that one printer per window keeps the dialogs' choices. So I turn the member into a unique_ptr and move Drukarka() out of line. It creates the printer on first call and returns the same object after that.

A deferred-load flag or a static printer would also work. The owned pointer, though, keeps the lifetime tied to the window. Every internal use of drukarka_ in SpeedButton3Click, DrukujClick and Drukuj1Click must go through Drukarka(), or it would dereference null. Drukarka() stays non-const, and Ustawienia() does not touch the printer. A test should check that constructing the window creates no QPrinter, and that repeated calls return the same instance with its settings kept.